When the batch tool is run from a script, its arguments are glued back into one command line and parsed again. This has two effects. A value containing a double quote, such as the search string `odo" -C "…sample.cor`, can open a second option. A long command line can lose its later strings: with thousands of `-S` options, the final `-S odo` may never be searched. Each argument should count as exactly one token, at any length, so scripted runs behave predictably.

Right now `run` builds an argv-like array with "lirno-batch" as the first entry followed by each argument. It passes that array to `joinArguments`, and the joined string goes to `parseCommandLine`. This round trip throws away the token boundaries the shell already gave us. A value with an embedded quote gets re-split by the quoting rules, so `-S 'odo" -C "x.cor'` turns into a search plus a second corpus option. The test's 1024-character remark suggests the joined line is probably capped or truncated somewhere around that size. That would explain why the last `-S` in a long run vanishes; I still need to check `joinArguments` and `parseCommandLine` for the exact limit. Escaping quotes before joining would fix the first problem but not the second, and it keeps a lossy step in place. The better fix is to parse the argument vector directly with `parseCommandArguments(args, false)` and never join at all. That parser's meaning for `false` and its option handling need checking so they match the old parser for ordinary input.

The tests should pin down two things. First, a quoted-looking value stays a single `-S` string: the output header still names only vita_clerici.txt, and stderr starts with `"ODO` and reports zero words. Second, with 3000 filler `-S` options, the final `odo` still lists ODO and ODONIS.